On the real clock, an emulated serial port at a high rate costs far more host CPU than the work it does, and probably falls behind. The chip model schedules a callback every few microseconds and reads the time several times per character. Each of these steps costs thread switches and a fight for the dispatcher lock. Threads that are woken also wake only to wait for that lock. The goal is for fast lines to run cheaply on the real clock. Deadline order, ties and cancellation must keep their current meaning, and the virtual clock must behave as it does today.

Today every deadline goes into a std::map keyed by (due, seq), with a deadlineDue map for removal and a separate callbacks map. Each AddDeadline calls NoteNewWork, which notifies engineWake at once. On the real clock the DPC thread then wait_untils the exact due time of the first deadline. So a callback every few microseconds means a wake and a thread switch for each one. EndWait notifies thread.wake while the dispatcher lock is held, so the woken thread runs straight into the mutex. MarkWaiting pokes the engine whenever runnable hits zero, even on the real clock where only RunUntilIdle acts on that. clock::Now takes the dispatcher lock on every read.

I won't round due times. That would change their order and precision. Instead, after a wake caused by a deadline, the DPC thread sleeps at least a fixed batch (200 µs) past engineLastWake. It then runs everything that fell due meanwhile, in order, through ExpireDue as now. I'll record the time the wait ends in engineWaitEnd. I need markers for "not waiting" and "waiting with no deadline". With those, a new deadline notifies only if max(due, lastWake + batch) comes before that end. It still bumps activity. A deadline added while the engine is running needs no notify, because the engine rechecks the queue before it sleeps. The virtual clock always notifies, as before.

For lock contention, I'll defer notifications until the lock is released. EndWait pushes the waiter's condition variable onto a thread-local list. NoteNewWork and MarkWaiting set a thread-local flag instead of notifying. LockDispatcher returns a unique_lock subclass whose unlock and destructor flush that list. This beats adding notify-after-unlock by hand at every call site. The wake variable has to become a shared_ptr so that it can outlive the lock. BlockUntilWoken keeps its own copy of that pointer. A condition_variable wait releases the mutex without going through our unlock. So every place that blocks while holding the lock must flush first: BlockUntilWoken, all four engine waits, and the threadsGone wait in Shutdown. The new thread-locals must be declared before t_state, because tearing down t_state at thread exit may still touch them. MarkWaiting should only report "everyone waits" when the virtual clock or RunUntilIdle's idleWaiters care.

For reading the time, an atomic holds the steady clock's nanoseconds at boot, with a sentinel on the virtual clock. It is stored in Boot and cleared in SwitchToVirtualClock and Shutdown. A lock-free RealNow can then serve clock::Now. While the DPC thread runs a DPC or callback, NowUnlocked and RealNow return the time fixed when that work item started. The chip model's many reads then cost nothing and agree with each other. The thread-local must be reset after each item.

The three containers become one deadline queue type in its own header, which also owns the callbacks. RunWork takes a callback through it, Cancel removes through it, and Shutdown clears it. The DeadlineKind enum moves into that header with it, and the scheduler header includes it. Boot must reset engineWaitEnd and engineLastWake.

The callback test should pin down several things at scale. With hundreds of callbacks, many sharing a due time, callbacks run in due order and ties run in scheduling order. Cancelling from the middle works. An old id never cancels a callback scheduled later. Cancel returns false once a callback has run. The existing virtual-clock timer and DPC tests guard against behaviour changes there.